When the device chooser opens for a COM number that [PORTS] already maps, it does not always propose that mapping as it stands. If the technician mapped the number through a link of their own, such as a named symlink to a USB adapter, the field shows the adapter's by-id or plain path instead. If the mapped device is unplugged, the field shows the first listed device. Either way, pressing OK without touching anything rewrites the mapping. I want OK on its own to leave [PORTS] unchanged, and I want any link typed into the field to highlight the device it points to.

Today `refresh` fills the untouched field from `defaultRow()`: the listed device that the preset COM number reaches, else the first row. It writes that row's `preferredPath()`, so the field only ever holds a by-id link or a plain device path. `comNumberOf` follows links, so it does find the row behind a custom link like `torvo-tci`. But the name [PORTS] actually uses is lost once the field is filled. For a COM number mapped to a device that is absent, no row is reached, so the first device is proposed. OK then quietly remaps the port to something the technician never picked.

The cause is that the chooser never asks what [PORTS] says for the preset number. It only asks which listed device that number leads to. The lookup already exists inside `portDeviceName`, but it is buried under the `/dev/ttyS` fallback, so a caller cannot tell "mapped" from "defaulted". I'll pull the reading of the INI into a `portMapping` that returns an empty string when nothing is mapped. That covers a missing or non-file INI, a missing key, an implausible value, an out-of-range number, and Windows. `portDeviceName` then becomes that mapping or the ttyS fallback, with unchanged behaviour.

In `refresh`, the proposal for an untouched, empty field comes first from `portMapping(presetCom, iniPath)`. Only when that is empty does it fall back to the default row's preferred path. I considered just improving `defaultRow` to find the row through the link. That picks the right row, but the field would still show a different name, and OK would still rewrite the entry, so the name itself must be proposed. If the mapped device is gone, the field shows its path with no row selected. OK stays enabled and rewrites the same value, which is what "OK alone changes nothing" requires.

The highlight must also follow links. `rowOfPath` compares only `path` and `stablePath`, so `torvo-tci` in the field selects nothing, and `chosenDevice` then reports no device. I'll add `resolvedDevicePath`, which follows links and falls back to the tidied absolute path when nothing is there. Each `Row` stores its resolved path once per refresh, and `rowOfPath` also matches on equal resolved paths. Keeping the resolved path in the row, which takes part in the defaulted `operator==`, means a link retargeted between refreshes counts as a change. Since a blank or relative field already gives an empty `chosenPath`, I'll return early there rather than resolve an empty string. The header comments for the constructor and `chosenDevice` need rewording to match.

Edge cases I want covered are a COM number whose mapping names a missing device, and a number [PORTS] does not map at all. The latter must keep the old behaviour of proposing the reached device or the first row. Out-of-range presets still fall to COM1. On Windows `portMapping` is empty, so nothing changes there.

The test fixture gains a technician-style link `torvo-tci` to `ttyUSB1`, with [PORTS] entries `COM3` for that link and `COM5` for a non-existent `pts-gone`. The listing test should now show COM3 on the `ttyUSB1` row, since `comNumberOf` follows the link. The preset cases should pin down two things. COM3 shows `torvo-tci` in the field with the `ttyUSB1` row chosen. COM5 shows the `pts-gone` path with no row chosen and OK still enabled. For that, the row check must accept an empty expectation. The field cases should show that typing the link selects `ttyUSB1`.